The helper that answers modal message boxes in tests records only each box's title and main text. The new question about using a picture with its colours changed to the nearest palette colours puts its report in the informative text and a preview in the icon. Tests need to check both.

Today the answerer keeps a Seen entry per box with only the title and text, then presses the wanted button. Messages::askUseNearest now builds its box differently. It puts the foreign-colour report and the "largest change" sentence in setInformativeText. It puts a preview in setIconPixmap: the fitted picture enlarged by a whole factor, clamped between 1 and 4, aiming at about 320 pixels. None of that reaches a test now. I am adding a detail string and a picture to Seen, and I am filling them from the box at the moment it is recorded, next to the title and text. I keep the pixmap rather than just its size so that a test can look at the pixels. I also widen the header comment to match.

A box without informative text simply records an empty detail. Boxes made with a standard icon probably report that icon's pixmap, so a test should not expect the picture to be null on other boxes. A test should pin three things. The detail of the nearest question holds the report and the distance sentence. The recorded picture's size is the fitted picture's size times the expected factor. Answering No leaves the picture unused.